When quillet-bridge gets a large burst of MIDI in one block, it gets very slow. Forty thousand messages take seconds, and the time grows with the square of the burst. While the burst lasts, the bridge's pending messages grow without any bound. I want a burst to cost time in line with its size and bounded memory. The bridge should keep the newest messages, tell the user on stderr how many were dropped, and still post the burst's last message.

Two things cause this. In the processor, `processBlock` builds a fresh `juce::MidiBuffer` named processed. `ProcessMidiMessages` fills it with `addEvent`, one event at a time. `addEvent` searches from the start of the buffer, so a block costs the square of its event count. Only the last event feeds `HandleMidiMessage`, and the host gets back the same events anyway. I will drop the rebuild and leave `midiMessages` as it came. One pass over the buffer can count the events and keep the last metadata. The catch path then has nothing to hand back. The bridge's `Collector::Add` appends to `m_pending` with no limit at all.

I will cap the collector at `MidiMessageFifo::kCapacity - 1`. The display queue holds no more than that, and only the last message is posted, so the oldest messages are the ones to drop. Dropping them keeps the newest, including the last. `TakeAll` will return the dropped count and reset it, so the block thread can report it on stderr. The report should say the count, that more than 16383 arrived within one block, and that the newest were kept. That part of the block loop still needs writing. The docs on `processBlock` and `ProcessMidiMessages` should state the linear cost and that the events stay as they came.

The bridge test feeds 40,000 raw messages, the last of which is Mute, with `--block-ms 1000`. It checks three things. The last posted request is mute. The dropped count is above zero. The dropped count plus the sum of "ProcessMidiMessages with numevents: " in the log equals 40,000. A processor test should pin down three more. The MidiBuffer comes back byte-identical. There is one outcome for the final event. The log reports all 20,001 events.